The processing window can write the events only in the Event-Trigger file format. Users want the same events as a CSV file they can open in a spreadsheet or a script. That file is another output of the run. It must never land on the input file or on the other outputs.

Today a run has three files: the input, the events file and the lifetimes file. The three-argument OutputPathConflict checks those against each other. RunFiles and RunFileRole record them so that nothing saved later replaces one of them, and RunFileOf reports which file a path names. A fourth output needs the same guarding. Otherwise a CSV could be pointed at the input or at the events file, and a later save could silently overwrite it.

I am keeping the three-argument OutputPathConflict unchanged, because the existing choosers call it. I am adding an overload that takes the csv path. It runs the old checks first, then refuses a csv that is the input, the events file or the lifetimes file. An empty csv or an empty output path means that file is unused. RunFiles gets a csv member, and RunFileRole gets Csv, checked after the input so an input still reads as Input. RoleName needs a Csv case.

The window needs a checkbox, a chooser after the lifetimes chooser, and writeCsv counted in the nothing-ticked hint. A test should pin down two things. Choosing the input as the CSV is refused with "is the input file". The CSV then holds one row per event-file record after its header.